A function that calls itself, when it runs in the compact bytecode form, still costs a full native call for every level: deep recursion eats the C++ stack and pays the price of a whole call each time. The instruction loop also sends every opcode through one shared switch. Recursive scripts should run faster and stop using the native stack per level, with nothing visible changing. ByRef and ByVal arguments, Exit Function clearing Err, On Error Resume Next in a caller catching a callee's error, and out-of-memory reporting must all behave as they do now.

Today `runBytecode` reads instructions in a `for` loop over a `switch`. `Opcode::CallSelf` goes to `callSelf`, which builds a `CallStorage` for the running procedure and binds the arguments. A local passes by pointer, a temporary is moved in with `take`, a constant is copied, and then `copyByValArguments` runs. It finishes with `runCall`, which probably enters `runBytecode` again. So every recursion level stacks another C++ frame of the interpreter loop plus the call machinery. Errors are handled per statement: the catch blocks call `statementFailed` or `statementOutOfMemory`, which either record the error in Err under On Error Resume Next or rethrow, and then the loop resumes at `statementAt(bc, pc).resume`.

I want a self-call to stay inside the same loop. On `CallSelf` I set up the callee frame the way any call would: `enterCall()`, then room from `frameStack_.push` sized by `p.registers` and `p.params.size()`, the same argument binding, and `copyByValArguments`. I make that frame current, remember where the caller continues and which register gets the result, and restart at instruction zero. When the callee reaches `Return` or `Leave`, or an `Exec` gives a flow that leaves the procedure, I move the result slot into the caller's register, restore `frame_` and `depth_`, and jump back. The frames go into a reusable vector indexed by `selfCallDepth_`, so steady recursion does not allocate. A small RAII class owns the calls this loop started. Its destructor ends any that are still open, so an exception that escapes the loop still gives back frame-stack room and restores `frame_`. Returning a result through a C++ return would need the recursion I am removing, and keeping this inside `runBytecode` means `runCall` stays as it is for every other call.

While I am in the loop I will also replace the switch with threaded dispatch through a table of label addresses. Each handler then has its own indirect jump, which predicts far better than one shared jump. The table follows the `Opcode` order, and `Return` and `Leave` share one handler that clears Err only for `Return`. A `static_assert` against `Opcode::Leave` catches the table's length drifting out of line with the enum. The operand and consume lambdas become free helpers, and `regs` has to be reloaded whenever `frame_` changes.

Errors need the most care. An error inside an inlined callee must first be checked against that callee's own On Error Resume Next. If that does not apply, the call is ended, the caller's setting is checked at the caller's statement, and so on outward. If nothing recovers, I rethrow. For that I turn `statementFailed` into `recover`, which returns whether the code can go on instead of throwing. `execBlock` then rethrows when it gets false. Out-of-memory becomes an ordinary `ScriptError` built by a new `runtimeError(number)`, so both paths share this logic. Because `statementAt` reads the instruction before `pc`, the saved return point (just after the `CallSelf`) maps to the statement that made the call, which is the right place to resume.

One subtle point: ending a call empties slots, and that can run Class_Terminate, which may call again. So `finish` unlinks the frame and pops the region before anything else. `finishWithResult` moves the result out before ending the frame and stores it afterwards.

Tests should cover recursion deep enough to have strained the native stack before. They should check that a ByRef argument aliases a caller local, and that ByVal does not. They should check that an error several levels down is caught by an outer caller's On Error Resume Next and execution goes on after the call statement. Exit Function has to clear Err. A Class_Terminate that fires while a frame unwinds and recurses again must work, and an uncaught error must still report the right position.